Looking up the executable's own path puts a path-sized buffer on the stack. When the program runs on a stack of only a few KiB, that lookup can overflow it. The lookup should work on such a small stack and return the same results as now.

GetExecutablePath currently declares a char array of PATH_MAX + 1 bytes on the stack. It reads /proc/self/exe into it with readlink and rejects a length that is zero or less, or that fills the whole buffer, since that could mean truncation. On a stack of a few KiB, that one array can take up most of the space or more. The path walker elsewhere has the same trouble with its getcwd and readlinkat buffers and is getting the same fix, so I want both to follow one pattern.

I'll move the buffer to the heap as a std::vector<char> of the same size. Then size() stands in for sizeof, and data() is what goes to readlink and to the std::string constructor. The truncation check, the ToWide conversion and the capacity check on the wide result stay exactly as they are. This assumes the file includes <vector>, so that needs a look. A test should check that a normal path still comes back unchanged, and that a path which exactly fills the buffer still returns 0.